Today, pressing Ctrl-C or having the converter end a running decoder kills the decoder at once. Nothing is cleaned up on the way out, so a half-written output file can be left behind. The decoders should behave like the MP3 encoder. A stop request should end the decoding cleanly, leave no partial output, and exit with the status 128 plus the signal number.

RunDecoderProgram opens the input, writes through an output_file object, and calls Decode. Decode loops over fread batches of kBatch records and converts each batch. The output only takes its final name when out.Commit() succeeds after a zero status. If a signal kills the process with its default action, that cleanup never runs. I want to catch SIGINT/SIGTERM-style stop requests through the platform stop_signal helper and let the ordinary return path do the cleanup. That is the same thing the MP3 encoder is getting.

I call CatchStopSignals before the buffers and streams are set up. Inside Decode I check StopSignal once per batch, at the top of the read loop, and return 1. Checking per batch rather than per record keeps the overhead negligible. After Decode returns I check StopSignal again, so a stop that arrives in the last batch still counts as a stop. I return 128 + signal before Commit and before the "Error writing file" message, so the user is not shown a bogus write error. I still need to confirm that the output object discards its temporary file when it is destroyed without a commit. A test should send a stop signal mid-decode and check three things: the exit status is 128 + the signal, no output file remains, and no error text is printed.